A web panel can be wider than the widest page we can render, which is 2048 pixels. In that case the panel's area past 2048 pixels is not handled correctly today. The page should sit at its real size over the left part of the panel, and the game should stay visible in the strip to its right, with no stretching and nothing drawn past the page's edge. Phones in landscape with large resolutions can reach this width, so this needs to work and should be covered by a test.

The panel's page image is capped at 2048 pixels wide, but nothing stops a web view from being wider. The drawing code probably still maps that capped image onto the whole panel rectangle, which would stretch the page. I still need to check the panel's rendering path to confirm this. The fix belongs there: the drawn quad should take its width from the page's actual pixel width, not the panel's, so the rest of the panel shows the game underneath. I prefer this to tiling or repeating the page, or scaling it down to fit. Either of those would invent content or blur text, and the simplest honest result is the page at true size with the game beside it.

To test it, I need a view positioned and sized beyond what the test helper allows. viewWithPage currently always builds the view at (100, 50, 400, 300). I'll give it optional x and width parameters that default to 100 and 400, so every existing test keeps its current geometry.

The new test uses orientation 3 and places a 2200-wide view at x = -1700. The page's 2048-pixel edge then lands near screen column 348. A plain green page with no picture makes the boundary easy to read. The test checks that columns 0 and 346 are green, and that 350 and 499 show GAME_BLACK. Sampling a couple of pixels either side of the edge leaves slack for rounding at the boundary, while still proving the page stops at 2048 and the game is visible to its right.